Every kind of result file (trends, stroke characterization, data logger, step, partial stroke, ramp, HDRL) spells out its own save and open dialog titles, filters and extension by hand. Every copy repeats the same filter pattern. These should come from one shared description that a test can check, so each file kind keeps exactly its current dialog text and extension.

Today the trends report passes five loose strings from the TrendsFileText namespace to ResultFileFrame::askSavePath and askOpenPath: SaveTitle, OpenTitle, SaveFilter, OpenFilter and Extension. Those are "Save Trends Results As", "Open Trends Results", "(*.trd)|*.trd|", "*.trd|*.trd|" and "trd". The stroke characterization and data logger sources keep their own copies of the same five constants in the same shape. Both filters are always built from the extension, so each hand-written copy can drift from it. I am folding them into one ResultFileDialogs value built by ResultFileDialogs::named from the two titles and the extension, and the filters are derived from the extension. Trends exposes it as TrendsFileDialogs. SaveTrends and LoadTrends then read saveTitle, saveFilter, openTitle, openFilter and extension from it, and the proposed file name uses the same extension.

Besides this file, the trends header, the stroke characterization file and the data logger family all need converting. The step, partial stroke, ramp and HDRL families probably need a look as well. A table-driven test should check each family's two titles, both derived filters and the extension against today's exact strings, trends included. That way a mistake in deriving the filters, such as the parentheses on the save filter or the trailing pipes, shows up at once.